Playing a log straight through, with no delay and an optional line limit, only works from inside the system's own replay method. There the open-and-step loop is tied to a locally defined target class. Other callers, such as tests or tools, cannot play a log "now" through a target of their choosing without copying that loop. The behaviour should be reusable, with error handling and the line limit unchanged.

Today ReplayLogNow defines a local ReplayTarget subclass. It overwrites the GPS mailbox, redraws, and runs the pipeline. It then opens a LogReplay and calls SetRefreshCounter with kRefreshReplay once the open succeeds. After that it loops on PlayNext. On ReadError it copies ErrorMessage into the error string and returns false. It returns true when a step is anything other than Played, or when maxLines is non-negative and LineNumber reaches it. A maxLines of 0 returns right after opening. I want to move that loop into a free function next to LogReplay. It takes any target and an optional onOpened callback, so the refresh-counter call still happens after a successful open and before any line is played.

Writing a subclass for each caller is clumsy, so I'll also add a small final target built from two std::functions that always returns true. ReplayLogNow then shrinks to building one of those with lambdas. A test should pin down several things. When the open fails, onOpened does not run and false is returned. When maxLines is 0, onOpened runs but no line is played. A positive limit stops after exactly that many lines. A negative limit plays the whole log. A read error returns false with ErrorMessage's text.